The SMTP configuration has no way to choose the name the client gives in EHLO, so strict servers that refuse a bare host name reject the session. Users should be able to set it with an `smtpEhloName` key. That name should be checked when the configuration loads. Addresses containing line breaks or other control characters should be refused at load instead of reaching the SMTP dialogue. The configuration report should say only whether a password is set.

Today the config class keeps optional SMTP settings such as the user and the password as std::optional<QString>. I'll hold the EHLO name the same way and expose it through optionalText, so callers get null and the session keeps its default when the key is absent. On load, a string value goes through SmtpConfig::isEhloNameValid, and a failure quotes the name with its control characters written as \x0d and so on, so the message stays readable. A non-string value is simply ignored, as other optional keys are. The address lists get a similar check on each comma-separated part before parsing. A control character in an address fails the whole load rather than being silently dropped, because a line break would end the SMTP command that carries it.

In toString, the password line currently encrypts the password with InternalKeys and prints the result. The report should instead print only Yes or None, and the header comment has to say that. The stall-timeout comment should describe waiting for a reply or for the server to accept more data. The tests expect a default of 300 rather than 60, so SmtpConfig::DefaultStallTimeout probably needs a look. The tests should pin down several things: the bare name "vm" is refused, a CR LF in the EHLO name or in resentTo appears escaped in the error, a tab in a display name is refused, and the new default holds.